Collecting a transfer's answer from the communication link takes several separate calls today: the length, the bytes copied into a caller buffer, the service ids, and the frame count. Each caller sizes and pads buffers by hand, and the pieces can come from different moments. Callers want to get the whole answer, ids and frame count included, in one call that also marks the link idle.

Right now a caller asks `GetReceivedLength`, allocates a buffer, and has `GetReceivedData(dst, max)` copy at most `max` bytes into it, which also sets `m_Idle`. After that it calls `GetLastServiceIds` and `GetFrameCount`. Each call takes `m_Mutex` by itself, so the length, the bytes, the ids and the count are read under separate locks. The callers all repeat the same sizing code: the flash dialog resizes to a capacity, the error-memory sheet builds a vector of the full length, and the block reader pads to 64 with zeros. I'll make `GetReceivedData` return a small value struct holding the buffer copy, both service ids and the frame count, all read under one lock, and drop the other three getters. A `Padded(n)` helper covers the zero-fill case. It copies up to n bytes and fills the rest with zeros, so a short answer is handled.

Callers need updating: the flash dialog's `TakeAnswer` and `OnTransferFailed`, `ShowMorLog`, and probably the KELM block reader. In the flash dialog, block reading now probably goes through a transfer helper (`m_transfer`) rather than a direct build-and-start. Tests should check that the returned data equals the answer without its echo, that the ids and frame count are right, that the data is empty after a replaced or cancelled transfer, and that the link is idle afterwards.